When a job is given back with an error on a queue that retains no outcomes (acked, dead and cancelled retention all zero), the log should not record that error. The log should stay in a format older releases can read. Retaining errors only makes sense where outcomes are kept.

In JobQueue::give_back, once the requeue or schedule RecordView is built, the code commits it with Sync::kInterval and returns true only when there is no error. When an error is present, it falls through to a different path that probably writes the error alongside the record. That path is likely what pushes the log into a format that only outcome-aware releases can open. It happens even for queues whose settings keep nothing: keep_acked_ms, keep_dead_ms and keep_cancelled_ms all zero.

I'd rather widen the existing early-commit condition than add a separate branch. The error case then takes the same plain commit when all three retention settings are zero. The error text is simply dropped for such queues. That is acceptable because nothing would retain it anyway. If any single retention setting is nonzero, behaviour stays as it is now. A test should give back with an error on a zero-retention queue and check that the log stays readable by the older format. It should also confirm that the error path still runs when any one keep value is set.